The compose run already has a table of refusal cases checking that bad input ends the run with the right failure message, but it only covers invalid style slots and a bad chord. Several other malformed inputs have no test at all: a song with no time-signature event, a negative MIDI division, a song with no track chunk, a style file cut short, a style mode whose data does not balance, and an invalid sustain setting in style data. Each should make the run fail and report its own message, so that a regression in any of these checks shows up in the tests.

The refusal table in ComposeRun.RefusalsReportFailureWithTheirMessage pairs a case name with an optional fixture mutator, an optional mutator on the TempProgramFolder, and the exact expected message. Today it covers only slot errors and a bad HaString chord, so the song-reading and style-reading error paths can change or break without any test noticing. I want one row per path, each with the precise message text the run reports.

Most song cases are easiest to build by damaging the bytes of InPut.bin rather than adding new fixture options. To drop the time signature I scan for the 0xFF 0x58 meta marker and change the second byte to 0x7F, expecting "Error GetTimeSig(fi)". To remove the track chunk I change "MTr" to "MTx", expecting "Error seek to FiPos1". The loops stop at i + 1 < size and i + 3 < size, so they never read past the end. For the division I use the song helper with 0xFF00, which should produce "Error: Invalid Division -256, Hb=255, Lb=0", showing that the division is read as signed. For the style file I truncate Tstb12.sty to 600 bytes, so it ends before its end mark and fails on Channel 1. The content-level style errors are easier to reach through the fixture. I start from FullStyle(48), then set styleTracks[1].modes[3][23] to "0" for the TestSum = 6 imbalance on Channel 2, Mode 3, and set styleTracks[2].value11 to 410 for the invalid pUseSust message on Channel 3.

A related fix lives in the composer's TrackPass. playFromStart currently reads trackChannelMode[pass - 1] after SwStyData, which probably holds whatever mode the switched style data left there. What should decide it is the mode the user set in slot 1, where every pass starts, so it should read setup_.slotParams[0].channelMode. These rows must pass alongside that change without altering the existing cases.